When `edit --with` runs a script that leaves the edited file as something that no longer reads as a picture, the command should fail with status 1. It should name the file and say "Nothing was replaced." and "The edited file is kept: ". The archive must stay byte-for-byte untouched, so the user's work is not lost.

The edit command exports a texture as a PNG (stone_wall_d.png here), runs the user's `--with` script on it, then converts the result back into a texture and writes it into the archive. The existing test only covers the good path, where the negated PNG comes back within a small error. What happens when conversion of the returned file fails still needs a look in the edit code. It probably either reports a bare decode error or tidies up the temporary directory, and the user's edited file is lost with it. I want a failed conversion to stop before anything is written to the archive, print the file name followed by the decoder's message, and state both that nothing was replaced and where the kept file is. Cleanup must skip the temp file on this path.

The test pins this down. It uses a script that overwrites its argument with plain text. It checks status 1 and the three message fragments. It compares the archive bytes before and after to prove no partial write.